Today a connection that opens and then says nothing, or drips a request header in one byte at a time, keeps its place in the connection table for as long as the peer likes. A single peer address can also take the whole table, so other clients get nothing. Connections should be closed when their request does not finish in time or they sit idle past a limit, and a playing viewer must never be dropped for being quiet. One peer address should only be able to hold its own share of the table, while other addresses keep being served.

Right now `tcp_limits` only bounds silence in two narrow cases. `close_after_send_idle_ms` ends a close-after-send connection that has gone idle, and `send_stall_ms` drops a peer that stops taking data. Neither covers a client that connects and never completes a request. `accept_service` keeps every accepted `buffer_tcp` in `connections_` with no record of where each one came from, so a single address can fill all the slots. Both gaps come from the engine having no notion of a deadline it enforces for the server, and no count per peer address.

For the deadline, I want the engine to own the clock and the servers to only say what the limit is. So I'm giving `tcp_service` a virtual `set_timeout(id, ms)`, where 0 means no limit. It gets a no-op default so other implementations of the interface keep compiling. `accept_service` overrides it and forwards to the connection, which keeps an atomic deadline. Every connection has to start with a limit, because a silent client never reaches the server's code at all. So `buffer_tcp` arms `tcp_limits::request_ms` in its constructor, and the constructor now takes the peer address too. The alternative the code suggests is a fixed idle time in the engine, like `close_after_send_idle_ms`. That can't tell a playing RTSP viewer from a stalled client, and it would restart on every byte, so a header trickled in slowly would never end.

That difference is why I'm adding a small `request_timer` that servers keep per connection. It re-arms only when the phase changes, or on any arrival while the phase is idle or body. A request's head is therefore timed from its first byte, while idle time and body transfers restart with each arrival. Streaming lifts the limit entirely. Its starting phase is head, which matches the engine's initial arm. In the RTSP server, `feed` works out the phase after consuming data: streaming once `playing_` is set in `on_play`, idle when nothing is buffered and nothing is skipped, head otherwise. `rtsp_user` now needs an idle limit passed to its constructor, so its construction site needs updating.

For the per-peer cap I'm adding `max_per_peer` to the limits, a `per_peer_` count map, and `admit`/`forget` helpers. These keep the count consistent with `connections_` under the same lock, so a refused or closed connection gives its place back. `last_peer_refusal_` is there so refusals can probably be logged at a bounded rate instead of once per attempt. `accept_service` is the place to count, and the count has to key on the full peer address: a second loopback address must still be admitted.

Tests should pin down four things. A silent connection is closed. One that keeps sending and is re-armed stays open, then closes once it goes quiet. One whose limit is lifted survives. For the cap: with `max_per_peer` of 2, exactly two of four connections from one address are refused, a connection from 127.0.0.2 is admitted, and closing an admitted connection lets a new one in.